The radio controller's device operations (connect, codeplug read and write, DMR database read and write, the read-back verification and the rest) each repeat their own guard, working status, queue hop and error reporting. They end in different ways: some log an error, some stay silent, and only verification emits its own signal with a bare bool. Callers and tests have no single, reliable way to learn that an operation they requested has ended, or why. Every requested operation should end with exactly one typed result on the main thread, emitted after everything it published. This should include refusals (busy, not connected, nothing to do) and a verification the radio never came back for.

Today every device operation in RadioController builds its own frame by hand. writeDMRDatabase, for example, checks hasInterface() and reports "Nicht verbunden.", checks for an imported database, then assigns the working status and progress itself. It posts to the queue, where it checks m_link again in case a disconnect ran first, and finally posts results back with postToMain. connect does a similar dance with the selected port, staying quiet when automatic. Verification is tracked with m_verificationRunning and ends through verificationFinished(bool). So the way an operation ends depends on which one it is: a logged error, a status change, a bool signal, or nothing at all. Nothing tells a caller "this request is over" in one place.

The cause is structural. There is no shared frame, so each operation reinvents the guard and the ending, and the endings drift apart. I want one main-thread entry point, runDeviceOperation, that takes a small DeviceFrame description and a work function returning a DeviceOutcome. The frame carries the operation kind, the working text, whether progress resets, whether a link is needed, whether a refusal is reported, and an extra check. The frame owns the busy guard, the link guard, the working status, the re-check of m_link on the queue, and the final finished(OperationResult) signal. I keep m_runningOperation as an optional DeviceOperation, set by the frame, and derive verificationPending from it, which lets m_verificationRunning go away.

I could instead have added a finished signal next to each existing code path and left the bespoke guards in place. That would keep the same duplication, and the "exactly one, after everything published" promise would rest on every author remembering the ordering. Putting publish before finished and then after it into the outcome makes the order a property of the frame. The reboot after a write is published by publishReboot in publish, and publishReboot also brings the reconnect, so listeners see the disconnected state before the result. For the same reason, prepareWriteOnQueue now returns a DeviceOutcome rather than a QString, and reportWriteFailure becomes writeFailure, which returns an outcome instead of reporting from the queue. rebootAndDisconnect no longer posts the disconnected state itself.

Edge cases need care. An automatic connect with no port must still end with a finished result but without an error report, so reportsRefusal is false there. Connect must not reset progress and does not need a link. Operations with an empty workingText never take the busy slot and are never busy-refused. A refusal that never reaches the queue still has to come after anything already posted, hence endDeviceOperation posts rather than emits directly. A disconnect racing the queued work must end the operation as not connected. A verification whose reconnect times out has to end through abandonPendingVerification as not connected, with the kNotReconnected message. The statusAfterFailure default of Status::connected() has to be overridable, including to none.

Other files follow. Connection, Transfer, SafeWrite and the DMR and satellite database files move onto the frame, and their local kNotConnected copies probably disappear. readWholeCodeplug probably moves somewhere it can be shared. OperationResult and OperationErrorKind live in a new header. QML and other listeners of verificationFinished need a look, because that signal is replaced by finished. recordError and recordFailure split the main-thread halves out of reportError and reportFailure so the frame can call them directly.

Tests should pin these down. Each requested operation emits finished exactly once with the right operation kind. A refusal while busy or without a radio still emits it, as refused, with the error text. An automatic connect without a port emits it but sets no lastError. finished arrives after the published state, such as the DMR count and progress of 1.0, and before the reconnect. A verification that never reconnects ends as not connected. verificationPending is true from the write until that result.